The simulator's command line handles paths and mistakes badly. A relative path given to --canonical-trace, --picture or --compare is resolved against the game folder, because the tool switches into that folder first. It should be resolved against the directory the user ran the tool from. A bad command line prints only the usage text, without saying which option was wrong or why. An empty value is accepted as a path. If the canonical trace cannot be fully written, the run still reports success. Each of these should be fixed so that the results go where the user expects and failures are reported clearly.

Today `parse` returns a bool. On any problem, `main` prints `usage` and exits with 2, so an unknown scenario, a misspelled option, a missing value and an out-of-range `--frames` all produce the same output. The path options are stored exactly as typed. The run later makes the game folder the current directory before writing anything, so a relative `--canonical-trace out.txt` ends up inside the game folder. Both `--compare` files are read relative to the same wrong place. The value check is only `value != nullptr`, so an empty argument passes as a path.

To fix the paths, I will resolve each one at parse time, while the caller's directory is still current. A small helper will call `std::filesystem::absolute` and then `lexically_normal` and return a `std::filesystem::path`. That means `Options` holds paths rather than strings for `canonicalTrace`, `compareFirst` and `compareSecond`. The `CanonicalTrace` constructor and `compareCanonicalTraces` then take `std::filesystem::path` too, and their messages call `.string()`. Another option would be to remember the starting directory and join against it at each point of use. Resolving once in `parse` keeps everything downstream unaware of the directory change. I will treat `--game` the same way for consistency.

For the messages, `parse` will return `std::optional<std::string>`, with nothing meaning the command line is sound. `main` then prints "sloshmere-sim: " followed by the reason and then `usage`, and still exits with 2. The four options that take a path or name share one branch that reports "<option> needs a value". The three numeric options share one branch that builds the range from `low` and `high`: 0 as the lower bound for `--seed` and 1 otherwise; upper bounds of 1'000'000 for `--frames` and 10'000'000 for `--passes`; the `uint64_t` maximum for seed. Its message is "<option> takes a whole number from X to Y". An unknown scenario points the user to --list, and anything unrecognised is reported as an unknown option by name. To build these messages with `+`, `arg` becomes a `std::string` instead of a `string_view`. `Options` and the `parse` call also move inside the `try`, because `std::filesystem::absolute` can throw, and the existing handler there can probably report it.

There are edge cases to handle. An empty string for any path or name value counts as missing. `--compare` needs two non-empty arguments, so a missing or empty second one gives "--compare needs two files". For the numeric options, I will rely on `number` rejecting a null pointer when the option comes last; that is worth confirming. `std::to_string` prints the bounds without digit separators, which is fine.

For the silent trace failure, `CanonicalTrace` will keep its path and gain a `finish()` method. It flushes the stream and throws a `std::runtime_error` naming the file if the stream is bad. `run` calls it just before printing the summary, so a partial write stops the run instead of reporting a clean unload. Only streams that are open are checked, so runs without a canonical trace are unaffected.

Tests should check three things. First, a relative `--canonical-trace` or `--picture` lands in the caller's directory and not the game folder, and `--compare` reads relative files from there too. Second, each kind of bad command line gives its own message and exit code 2: an empty value, a missing second compare file, an out-of-range number and an unknown option. Third, a trace written to a path that fails on write makes the run fail with the file named.